The landmark editor source file currently holds two dialogs: the full landmark table editor and the small single-row editor it opens. It also keeps its own private helper for building the translated OK/Cancel button row. Other dialogs can't reuse that button row, and the row editor can't be included or reused without dragging in the table editor. Please split these apart. The row editor should live on its own, and the OK/Cancel row should be shared. Every dialog's buttons, object names, default button and translation behaviour must stay exactly as they are now.

Right now this file opens with an anonymous-namespace helper, OkCancel. It builds a QDialogButtonBox with a "BF_OK" button named "OK" and marked default, plus a "BF_Cancel" button named "Cancel". It connects accepted and rejected to the dialog's accept and reject. Below that comes the whole TFrmLMRowEdit implementation. Its constructor builds one labelled QLineEdit per header, names them Edit1, Edit2 and so on, and pre-fills each from cells when there is a matching entry. Cells() reads the texts back. TFrmLMEdit then uses OkCancel for its own button row.

Because OkCancel is file-local, any other dialog wanting the same translated OK/Cancel row would have to copy it. The row editor is also tied to this translation unit. So I'm moving OkCancel into a shared OkCancelButtons function with its own header, and moving TFrmLMRowEdit into its own source and header. This file then includes OkCancelButtons.h and TFrmLMRowEdit.h, and TFrmLMEdit calls OkCancelButtons(this). I could have left the helper static and only split the row editor. But then the new row-editor file would need its own copy, which is exactly the duplication I want to avoid.

The moved code has to stay identical. The object names "OK", "Cancel" and EditN matter, and so do the "BF_" text keys, because TranslateComponent probably matches on them. The same goes for the default button, the 260 minimum width, and the fallback to an empty string when cells is shorter than headers. The TFrmLMRowEdit declaration probably sits in TFrmLMEdit.h today and has to move to the new header. Any file that uses the row editor directly then needs the new include; one such file needs it. The build files also have to list the two new sources.

A test should pin down that both dialogs still have buttons named OK and Cancel, that OK is the default, and that accept and reject close the dialog with the right result. For the row editor it should check the number of edits, their names and pre-filled values, short-cells padding, and that Cells() reflects edited text.